When a batch is sent asynchronously and the authority only returns a receipt, the send can still end without a known result. Either the result query gets no answer, or the batch stays "105 – Lote em processamento" through every try. In those cases the send should ask for each note by its access key. If the note is found authorised, file it as if the result had come, protocol and authorised XML included. If its situation still cannot be learnt, report an unknown outcome that names the key, and never say the note was refused. Otherwise a note that may be authorised could be issued twice.

Today `TNFe::Enviar` already covers one lost-answer case. When the POST of the batch itself raises `ESefazSemResposta` after the request went out, it loops over `NotasFiscais` and queries each note's situation by key. It collects the protocols it finds into `resposta` and marks the send as `consultada`. If nothing is found and some notes stay unknown, it throws `ENFeSituacaoDesconhecida` carrying those keys. That logic lives inline in the catch of the send, so only that one path can use it.

The asynchronous path has the same gap in another place. The send is answered with a receipt, then the receipt query (`retAutorizacao`) is either not answered or keeps saying 105 until `Tentativas` runs out. The note may well be authorised by then; in a real 103 flow it is often authorised before the result is ever read. Ending there with a plain failure reads to the caller as a refusal, and a retry would issue the note again. So I want the receipt path to fall back to asking by key, exactly as the lost send does.

Rather than copy the loop, I pull it into a lambda, `consultarPorChave`. It takes the message of the error that made the query necessary and queries every note. On a hit it fills `resposta` and returns true. It throws `ENFeSituacaoDesconhecida` with the combined message ("erro / erroConsulta") when there are no protocols and some notes are unknown. It returns false when there are no protocols and nothing is unknown, so the caller rethrows its original error. The send's catch then becomes a single call, and the receipt-query failure and exhausted retries call it too, passing their own message. That is probably "105 - Lote em processamento" in the exhausted case. I should check how the lambda classifies a note the authority simply does not know yet. In the never-done case that note must end up among the unknown keys, not be read as refused.

The UI text for `ENFeSituacaoDesconhecida` in the Farmácia Popular sale currently claims that neither the send nor the situation query was answered. That is no longer true when the send got a 103. I'll reword it to "o resultado do envio não pôde ser obtido", keeping the key and the advice to look it up. The existing sale test that matches the message's start needs the same new wording.

The fake SEFAZ needs three new answers. `AsyncThenDrop` returns a receipt and authorises the notes up front, then drops the `retAutorizacao` connection while still answering `consultaProtocolo`. `AsyncThenDropAll` does the same but drops the key query as well. `AsyncNeverDone` answers 105 to every receipt query and authorises nothing.

The tests should pin down the exact sequence of operations. For the recovered case that is autorizacao, retAutorizacao, consultaProtocolo, followed by cStat 100, the fake's protocol number on the note, `Confirmada()`, and a proc file on disk equal to `XMLAutorizado()`. For the unknown cases, with `Tentativas` at 3 and short waits with no adjustment, the sequences are autorizacao, retAutorizacao, consultaProtocolo when everything is dropped, and three retAutorizacao before the single consultaProtocolo when processing never ends. Both must throw `ENFeSituacaoDesconhecida` whose `Chaves()` is exactly the note's key. In the never-done case the message must mention the 105 reason. Any other exception, or a normal return, is a failure, and the note must stay unconfirmed.